Our client layer classifies every failure twice: once as a coarse kind that the program acts on, and once as a detailed description of what failed for the operator. The two are kept in step by hand, and where a status holds several codes they can disagree. The layer's own failures (no answer, a stopped wait, an unknown commit outcome, a library that would not load) are built in scattered places with placeholder codes. I want one description of what failed, read once. The program's decisions, such as dropping the link, retrying a held row or reporting a taken key, should be answered from that description.

Today `Error` carries a code, a SQLSTATE, an `ErrorKind` and the status items, and its constructor builds `failure_` by calling `failureOf(kind, status, sqlState)`. So the kind is decided first, by `kindOf` or by whoever throws, and the detailed `Failure` is then partly derived from it. In failure.cpp, `linkFailure` looks at the kind to return `Library`, `NotAClientLibrary`, `NoAnswer`, `Stopped` or `CommitUnknown`. For the two library cases it fishes the path back out of the first status item's strings, so the thrower has to fake a status just to pass a path. `linkFailed()` is a hand-written list of four kinds. The header comment openly admits that kind and failure "weigh" a multi-code status differently. That is the root of the trouble: two classifications, in two places, of one event.

I want `Failure` to be the single answer. `failureOf` should take only the status and SQLSTATE, and it should check link, schema, keys, held or changed rows, values, files, then fall back to Other with the SQLSTATE class. The enum and `kindOf` go away. The program's questions become member functions answered from the variant. `linkFailed` covers lost connection, a rejected connect, no answer, stopped and commit unknown. `linkBroken` is just a lost connection, the one case where a call may be sent once more. `rowHeld` covers lock timeout, update conflict, locked or erased rows, and a unique or index duplicate whose lock wait ran out first. `keyTaken` covers the duplicates and lock timeout. A plain `is<F>()` covers anything narrower.

I could keep `ErrorKind` and derive it from the `Failure` instead. But then every new failure alternative needs a matching kind and a mapping, which is the same drift in another place. The questions describe decisions, not categories, so they belong on the error itself. The layer's own failures get named constructors (`noAnswer`, `commitUnknown`, `stopped`, `ending`, `linkDropped`, `libraryNotLoaded`, `notAClientLibrary`, `unsupported`) that hold their message text and their `Failure` together. The library path then goes straight into `failure::Library` instead of through a fake status. `givenUpError` in the calls code disappears. `giveUp` should take a ready error rather than a kind, and the watchdog's "did not answer in time" path should use `noAnswer()` too. I am also renaming the class to `ClientError`, which probably forces me to touch and recheck every catch site.

Some edge cases. `code()` becomes the first status item's code, or 0 when the status is empty. That matches the 0 the layer's own failures passed before. `ending()` and `stopped()` both map to `Stopped`, so both count as link failures. `unsupported` is Other and must not look like a link failure. A key duplicate whose lock wait ran out counts as both held row and taken key. The old comment's rule still holds: it is waited on again, while the operator hears about the key.

Other changes follow. Every `kind()` caller, `ErrorKind::` comparison and `catch (const Error&)` has to move to the questions or to `is<>`. `linkFailure` loses its kind parameter. The OS error mapping now yields a problem class through `osError(...)`, and that needs a look wherever `OsError` is read. Any caller that built an `Error` with a library path in its status needs updating as well.

Tests should pin down several things. Each named constructor should give the expected alternative and the expected `linkFailed` answer, with `unsupported` answering false. `rowHeld` should be true for a unique violation only when `lockWaitRanOut` is set. `keyTaken` should be true for lock timeout. `code()` should be 0 on an empty status. `failureOf` should respect its ordering on a status that names both a key and a lock timeout.